When someone looks up the English verb "kindle", the first German word offered is "brennen". It comes from a short line tagged intransitive only ("brennen; aufflammen {vi} :: to kindle"). That line describes a loose use, what the thing does once it has been kindled. Two other lines ("anzünden; entfachen … {vt}" and "(Interesse) wecken; entfachen {vt}") both give the transitive "entfachen" for "to kindle", so the lookup should lead with "entfachen". Where only one line supports the transitive verb, the current ranking should stay.

The ranking of German candidates for an English headword runs through a chain of reordering passes that includes putNounRenderingWordInCompoundsFirst, followed by a step that keeps one spelling of words that differ only by case. Nothing in that chain knows whether a line tags its verbs {vt} or {vi}. A short line that gives "to kindle" as its first English verb can therefore win with support from one line only, even when two lines agree on a transitive verb. I'll extend WordClassTags with intransitiveOnly, which means the section contains "{vi}" and no transitive tag, and with transitive, which means "{vt" or "; vt}". Both are read in wordClassTagsOf.

Then I'll add a pass right after putNounRenderingWordInCompoundsFirst that is deliberately narrow. It acts only when the top candidate is a first-given English verb from an intransitive-only line, has support of at most 1, and its line has at most three sections. In that case it moves to the front a first-given transitive verb with support of at least 2 and more than the top's. That candidate must be unmarked: not special, not noted, no English register, not fringe, and not tagged by line or group. I prefer this to demoting every {vi} line, which would disturb many rankings where the intransitive reading is the right one. Requiring agreement between lines keeps the single-line case unchanged. The test checks both rows: with the "Interesse" line the result is "entfachen", and without it the result stays "brennen".